In the bill entry window, the person in charge (经手人) and the partner fields can only be filled through their picker buttons. The line edits show the choice but are read-only, so a clerk who knows a code like "C07" or part of a name like "西山" still has to open the picker dialog and search there. That is slow in header data entry, which runs on Enter. The fields should accept a typed code or name, including a part of a name, case-insensitively, when Enter is pressed. Text that names nothing, or only a stopped or departed record, should be refused, with the earlier choice kept. An empty field should still open the picker.

Today btnSelectEmpClick and btnSelectCustomClick compare the picker's result with the edit's text and write it back with setText. In headerEnter, Enter on edtEmp or edtCustomName always presses the matching button. After that it checks whether the edit is empty to decide between staying in the field and going on to nextHeaderStop. nextHeaderStop also treats a QLineEdit as filled when its trimmed text is non-empty. This all works because the edit text is the value, and the edits are read-only, so the text can only come from the picker. Once typing is allowed, the text in the field is no longer the choice. A half-typed "东方" must not count as a chosen partner, must not make the required-field walk skip the field, and must not be stored in the draft.

So the chosen value has to live apart from the text. I put a small TypedChoice object on each edit, built in buildHeader for the employee and partner picker kinds. It holds the chosen value, offers completion from the master data, and reports typed() when the user has edited past the choice. takeTyped() tries to turn the typed text into a record and says whether it could. The window gets personValue() and partnerValue(), and every place that read edtEmp->text() or edtCustomName->text() as the choice reads these instead. That covers the picker slots, the nextHeaderStop emptiness check, loadBill, NewBill and draft. I rejected simply making the edits writable and keeping text-as-value. Then any stray keystroke would become the saved partner, and the "CusCode)CusName" form that SaveCusInfo and TextBefore depend on would break.

The Enter logic has three cases. If something was typed and the field is not blank, call takeTyped(). On refusal, keep focus, select all and stop there, so the user can retype. If nothing is chosen yet, or the user typed and then cleared the field, press the button to open the picker. When a value is already chosen and untouched, Enter just moves on without reopening the picker. After that, stay in the field when the value is still empty, otherwise go to nextHeaderStop. When the picker is cancelled, or returns the same choice, I call setValue(personValue()) or setValue(partnerValue()) so any half-typed text gives way to the shown choice. A new pick still calls markEdited, and the partner pick still calls SaveCusInfo. A typed choice must do the same, which the chosen signal's connections handle. Since the edits become writable, setModeControls must make them read-only for audited or fixed bills like the other text edits.

Edge cases include:
- codes typed in any case;
- an exact code winning over a contains match ("S0" gives S01);
- two partners sharing a word, where Enter takes the first or the highlighted one;
- stopped partners and departed employees, which are refused;
- the partner ")"-only value mapping to empty in loadBill.

Tests should type the way a user does, Latin as key presses and Chinese as input-method commits. Enter should go to the completion popup when it is open. The tests should check the resulting value for each case above, including arrow-key selection, and that a refused text leaves the field as it was.